When the recorder's pause goes out before the tape's rate has been measured, the engine still records a moment when the recorder will stand. That moment is just the current time, because the duration comes back as zero. Later steps such as the quick cue and the late out transition then act on this false time. The stand time should be reported as unknown in that case, so nothing is planned on a guess.

Today EditPoints keeps recorderStandsUs_ as a plain int64_t, starting at 0. In PassEditPoint, on the out side, it sets it to scheduler.NowUs() plus scheduler.DurationUs(outCorrection). CounterPhase::DurationUs returns 0 when the rate is not known, so an unmeasured tape yields "stands now". I am changing DurationUs to return an optional, so the header's stored value and RecorderStandsUs() become std::optional<int64_t>. The update moves into a NoteRecorderStands helper. It first resets the value, so a stale stand time from an earlier scene never survives a pause whose duration is unknown.

I prefer this to keeping a sentinel 0, which callers could mistake for a real time. Some callers still need a number. RunLateOut probably gets value_or(NowUs()), since the transition has to run anyway. AutoRecOperation's RecorderKnownToStand and its own RecorderStandsUs must treat an empty value as not known to stand. A test should cover a pause before the rate is measured: it should leave RecorderStandsUs() empty, and the quick way should not move on early because of it.